Some strings in the setup wizard reach the screen unfiltered. These include error messages and the signed-in e-mail on the done screen. Other screens that show text from the CLI, the server or config files have the same problem. That text can carry characters a person cannot see, or characters that change how the rest of the line renders, so what the user reads may differ from the real value. Every user-facing string should be shown in a form where what you see is what is there. The raw value must stay available wherever the app needs it for logic.

Today WizardState's errorMessage getter returns m_errorMessage as is. The only way to get the e-mail is signedInEmail, which hands back m_signedInEmail untouched, and the done screen binds to it directly. These strings come from outside, such as server responses and CLI output, so they can hold invisible or direction-changing code points. The fix has to happen where text leaves C++ for QML, and it has to use the single shared visibleText helper from core/VisibleText.h that the other panels and models are now moving to. I don't want one-off cleanup in the QML. For errorMessage I wrap the getter, since that text is only ever displayed. The signed-in e-mail is different: signedInEmail is a read/write property and probably feeds logic or is written back. Cleaning it in place would let the shown form leak into stored state. So I keep it raw and add a separate read-only shownEmail that reuses signedInEmailChanged as its notify signal. That way it updates without needing its own signal. AgentListModel takes the same approach, splitting a raw name role from a shown one.

The done-screen QML must switch from signedInEmail to shownEmail, and I still need to check that bindings reading errorMessage aren't comparing it to raw strings. Tests should check three things: a string with hidden characters comes out of errorMessage and shownEmail in visible form, signedInEmail keeps the exact stored value, and setting the e-mail emits the change shownEmail depends on.